Reading an image file today checks the file's size in one call and reads it in another, so the two can disagree if the file changes in between. The failure reasons are also vague. A file that is too large should be refused before any of it is read or allocated. The message should say how big the file is and what the limit is. An empty file should be reported plainly as empty.

Right now ReadImageFileBytes calls tmsysfile::GetFileSize. It rejects a size below 1 or above kTmImageMaxBytes, with a fixed phrase unless the size query itself failed, and only then calls tmsysfile::ReadFile for exactly that many bytes. If the read comes back short or fails, it falls back to LastErrorText. That means two trips to the file. A file that grows or shrinks between the size check and the read gives a misleading reason. The over-size message also never says the actual size or the limit. The file layer now offers ReadFileWithin. It refuses a file over a given limit by its size, without reading or allocating it, and reports that size through an out-parameter. So I fold the check and the read into that one call instead of keeping a separate size query.

A positive result means success. For kOverLimit I build the reason from SizeText of the file's size and of kTmImageMaxBytes, so the user sees both figures in binary units. kNothingAtOffset, which probably means an empty file here since the read starts at the beginning, becomes "it is empty". Any other failure uses LastErrorText, which the layer now keeps accurate for failures that are not system errors. Every failure path destroys bytes so the caller never holds a partial buffer. A test should cover an empty file, an over-limit file (whose message must name both sizes and leave bytes empty), a missing file, and a normal read.